Loading a trivia file is slowed by memory allocation. Each question record allocates its category, question, message and every answer separately. A record's texts should live together, in one allocation, so large files load faster. Everything read from a loaded record must stay the same, and the loader tests must keep checking exactly what they check today.

Today a TqmTriviaQuestion exposes its texts as public string members. NewRecord in the loader reserves the Answers vector, assigns Category and Question, scans Question with memchr to turn the line-break byte into LF, then assigns Message. That is several allocations per line. I want the record to own one buffer for all its texts, built at once from the parsed views. Then the texts can no longer be plain public members, so readers go through accessors. Here that means the loader tests call Question() instead of reading the field. Since the accessor probably returns a view rather than a std::string, the helper that collects the texts has to construct each string with emplace_back, not push_back.

The expectations themselves must not move. A long line still splits into a 2042-byte question and a "tail" question. The 65535 limit still leaves the last record reading "Q" plus its index. Other tests will need the same switch, including the copy-buffer paste helper, which now has to set the question through a setter. The record's own tests should pin down several things: a setter given one of the record's own texts, answers added one at a time, deep copies, a move that leaves an empty record, and a text swap that keeps each delimiter in place.